When a room that has no name in the current language is opened in the room editor, the note under the name field (what the site shows instead of an empty name) stays hidden until the user types something. The note should be correct as soon as the room's name is loaded, including when the loaded name equals what the field already holds.

Right now the note is only refreshed from the lambda connected to the line edit's textChanged signal. In LoadFromObjects the name is pushed in with edtName_->setText, and QLineEdit emits textChanged only when the text actually differs. A fresh editor starts with an empty field, so loading an empty name changes nothing and no signal fires. lblNameNote_ stays hidden, exactly when the note matters most. The same applies when a reload puts back the same non-empty text: the note keeps whatever state it had.

I move the body of the lambda into a private ShowNameNote that reads edtName_->text() directly instead of taking the signal argument. The textChanged connection calls it, and LoadFromObjects calls it right after setText. I prefer this to clearing the field first so that setText is forced to emit, because that would run other listeners on the field for a change that isn't real. Calling it once more when the text did change only repeats an idempotent label update. Since the function now lives on the class, S and Q can probably replace the UiText-qualified calls, as LoadFromObjects already uses Q. The header needs the declaration. A test should open the editor on a room with no name and check that lblNameNote_ is visible with the visitor_notes::Name text before any typing.